Each window environment makes its own store owner for the same model container, so several windows, settings panels and environments over one store each hold a separate owner, with its own writer thread and reader pool. They should all share one owner per store, whichever asks first.

Right now `WindowEnvironment::store()` builds a fresh `StoreOwner` with `std::make_shared` when none is given and a container is present. `setModelContainer` does the same for the standard owner. So two environments over one container end up with two owners. Each owner has its own `StoreWriter` thread and, over a store on disk, its own folder watcher, so writes can land through two writers and a loss of the store gets noticed twice. The owner header is gaining `StoreOwner::of(container)`, which returns the living owner for that container or makes one on the main thread. I'll call that in both places instead of constructing directly. The direct constructor stays for tests of the owner alone.

The lazy path still only runs when `storeOwner` is empty and `modelContainer` is set. The null-container branch in `setModelContainer` still gives a null owner. The header comment on `storeOwner` needs rewording to say it is the one owner of `modelContainer`. A test should pin down that two environments over one container get the same owner pointer. It should also check that once every holder lets its owner go, asking again yields a new owner, since `of` probably hands back only an owner that is still alive.